Today the fast deflater's string search is quick, but it still leaves clearly smaller output unclaimed that a full matcher would find. We want an optional harder search whose output comes close to a full matcher's at a fraction of the time. It should be decided stripe by stripe. The bytes must stay identical whichever thread codes a stripe.

FastDeflater::Compress takes `far` and `strings`. With `strings` it looks for repeats at any distance, probably taking one candidate per hash and the first match it finds. That misses longer repeats just behind. StringsPay judges on trial pieces whether that search pays. I'll add a defaulted `thorough` argument to both. Callers that pass nothing then keep the current behaviour. When set, the search keeps one earlier place per hash, also records places inside repeats, and does one step of lazy matching. Those are the cheap parts of a real matcher, and they avoid the cost of full chain walks.

The stripe encoder now decides `strings` once, on the first stripe. With thorough search it should instead call StringsPay per stripe, so that mixed pictures get the search where it pays. That per-stripe choice must depend only on the stripe's own bytes. Tests should cover round-trips in the thorough modes, whole and split. They should also check that a deflater whose table holds places from other data writes exactly what a fresh one writes.